The router scan test only checks a foreign device with a plainly different name ("Other MIDI Router"). Now that the command line suggests near-miss names for filter ports, the test should also prove that devices whose names are one letter off are never taken for the router.

scanFollowsTheRouter rescans a bench with the router, one other device called "Other MIDI Router", and four ports. It expects only ttyACM3 to be listed for the router. A name that different proves little about how the scan tells devices apart. The filter-port parsing is gaining loose comparison (case, blanks, dashes) and "did you mean" hints, so I want the test to show that no such leniency reaches the device scan. The router is probably "Kelvanto MIDI Router", as the CLI tests use.

So I rename the foreign device to "Kelvantx MIDI Router" and add a third device, "Kelvant", keyed by ids 0x1001/0x2000. I also add a port, ttyACM4, that carries those ids. The expected list stays the same single entry, router -> ttyACM3. This pins that matching goes by the router's own ids, not by a similar name. I update the comment to say the brands are one letter off.